When the printer keeps answering busy to a data chunk, Write resends that chunk indefinitely, so a printer that stays busy holds the call forever. Writing should give up with a timeout once one chunk has been refused as busy for about 30 seconds.

Today Write in ProtocolStream sends each chunk as a data frame and waits for the reply. If lastFlags_ carries kFlagBusy, it waits kBusyRetryMs and sends the same chunk again, with no upper bound. The only ways out are an acknowledgement or an error from SendFrame or ReceiveReply. I will record the clock time of the first busy reply to a chunk and return kTimeout once now minus that time reaches frame::kBusyLimitMs, set at 30000. A count of retries would also work, but it would assume every wait lasts exactly kBusyRetryMs, so measuring with the clock fits the limit better. The start time has to reset when a chunk is accepted, so the limit applies to each chunk separately and not to the whole write.

Tests should show that a chunk refused indefinitely returns kTimeout after at least 30 s and well before 31 s, with the script left unfinished. They should also show that two chunks refused for 20 s each are both still delivered. Separately, the connection code needs a way to drop pending_ and lastFlags_ between identify attempts and on a new open, so I will add ClearPending for that.